The damaged-data smoke tests keep their fixture and its helpers local to one source file: the run wrapper, the restore of a pristine archive, the orderly-end and failure-line checks, name folding, the run time limit and substring counting. Nothing else can use them, so every damaged-data case has to live in that one file, and it keeps growing. The "something that is not a file where a file is looked for" cases (pipes, folders and dangling links in place of saves, replays and chunks) should live in their own test file. That file needs the same fixture, and the checks must behave exactly as they do now.

Today the file defines `DamagedData` as a class deriving from `SmokeTest::RunFolderTest`, along with free helpers placed just after the archive list. `foldName` lower-cases text and turns backslashes into slashes. `kRunLimit` is sixty seconds. `occurrences` counts how often a part appears in a text. The fixture's `run` starts `FENWARROW_PROGRAM` with debug output off and a quit-from-title key script, with any extra environment entries appended. `restore` copies an archive back from `ORVEX_RUN_DIR`. `expectOrderlyEnd` checks that the run did not time out, that it exited, and that no sanitizer or crash text appears. `expectFailureNaming` adds exit code 1 and a folded-name match. Further down, `NotAFileInItsPlace` builds on all of this with `makePipe`, `makeFolder`, `makeDanglingLink` and a `NotAFile` case table.

Nothing is wrong with how these helpers behave. The problem is where they sit: all of them are file-local, so the only way to add a damaged-data case is to add it to this file. The not-a-file cases are a separate concern from damaged archives and saves. They bring their own plumbing (mkfifo, symlinks, the cleanup list, the replay key script), and I want them in a file of their own.

My plan is to lift the fixture and the helpers it relies on into a shared smoke-test header under `tests/smoke/`, next to `ArchiveImage.h`, `FlowKeyScript.h` and `ProgramRun.h`, all in the `SmokeTest` namespace. This file will then include that header and pull the names in with using-declarations: `DamagedData`, `foldName`, `kRunLimit` and `occurrences`. That way the remaining tests read exactly as before, and `DamagedArchive` can keep deriving from `DamagedData` unchanged. Copying the fixture into a second file would be simpler, but the two copies would drift, and the failure-line checks are the part that must stay identical. I'm leaving `narrow` here because only this file uses it. `occurrences` goes to the header even though the tests that remain here may no longer call it, because the not-a-file cases need it.

Moving code into a header brings a few things to watch. The free functions need to be `inline`, or live in an anonymous namespace, so that two test files including the header don't collide at link time. `kRunLimit` as a `constexpr` at namespace scope is fine. The header has to include what the fixture uses itself: `<algorithm>`, `<cctype>`, `<filesystem>`, gtest, and `ProgramRun.h` plus `FlowKeyScript.h` for `quitFromTitle`. It also depends on `FENWARROW_PROGRAM` and `ORVEX_RUN_DIR` being defined for every target that includes it, which I still need to check in the build files. The `fs` alias used inside the fixture must resolve within the header on its own terms, not through this file's alias.

The `NotAFileInItsPlace` fixture, its two tests and the pipe/folder/link makers move to a new test source that includes the shared header. That source has to be registered in the smoke-test build with the same compile definitions, and probably with the same platform guard, since `mkfifo` and symlinks are POSIX. Once the move is done, this file may no longer need `<sys/stat.h>` or similar includes; I'll check before removing any.

For tests, the aim is no change in behaviour. Every existing `DamagedData` and `DamagedArchive` case should still pass, and the moved not-a-file cases should pass in their new home with the same messages, each still expected exactly once with `occurrences(result.output, line + "\n") == 1`. The same exit code 0 and the same gone-or-kept check on the path must also hold. I'll also confirm that the test count across both binaries matches what it was before, so that no case gets dropped in the move.